When the user consists are read from the game's ConsistTemplates.bin, the read result gives only the listing rows and one flat text of missing blueprints. Nothing ties a consist to the file it came from or to the units of that consist that the catalogue lacks. Scenario consists need the same record. A caller, such as a new command-line front end that reports or exports consists, needs this per consist. For every consist that closes, it must know which file holds it, which of its blueprints are missing (unescaped), and where it sits in the listing.

Today the UserConsistListing listener, on unitClosed, either takes the written record from the lookup or appends the blueprint to result_.missingUnits and warns. On templateClosed it lists the open consist as a row and tells the observer. The missing text is one CR LF–joined string for the whole read, so a caller cannot tell which consist a missing unit belongs to. The listener also never learns which file it is reading. readUserConsists resolves the ConsistTemplates.bin name inline inside the gameFileLines call and then drops it.

I plan to keep a per-consist vector of missing blueprints beside the existing string. Each entry is run through xmlUnescapedText, because the scan gives escaped XML text. When a template closes, I push an origin onto result_.origins. It carries the row, the source path, the missing list and the slot. The slot must be rowCount() taken before listOpenConsist, since the new row lands at that index. Then I clear the vector for the next template. I leave result_.missingUnits as it is, because other callers probably still read it.

The source path needs the resolved file. I hoist the resolveName result into a local optional and pass it to both gameFileLines and the listener. When the name does not resolve, I fall back to contentFolder / "ConsistTemplates.bin", so the path is never empty. In practice nothing closes in that case, because the lines come back empty. User templates are always listed, so their slot is always present. Only scenario consists with no found units carry no slot. The scenario reader gets matching handling, with a per-scenario source set before each file is scanned.

A test should read a templates file in which one template has an unknown blueprint containing an XML escape. It should check that origins holds one entry per template, in order, with the resolved file as source. The missing blueprints must be unescaped and belong only to their own template, with nothing leaking into the next one. Each slot must equal that row's index in the listing.